When several paths are opened together, such as at launch, a file listed after a business package should go into that business. Today it goes into whichever document is active, and at start-up that may be none, so the file is refused. A path where nothing exists should give a clear message instead of being handled as a refused file.

Today openPaths walks the paths. For a folder it opens a document and calls updateActiveDocument. Every other path goes to openFile, which always targets m_active. The callback's comment assumes the package's window has already come to the front, so later files land in it. At start that is not true yet, so m_active is probably still null or some other business, and the file is refused or goes astray. A missing path fails the same way and gets the misleading "refused" message.

I'll give openFile an optional `into` target that defaults to nullptr and falls back to the active document. That keeps existing callers unchanged. Inside openPaths I'll remember the last opened business in a QPointer so it cannot dangle. Before that, a path that neither exists nor is a symlink gets the "missing" message, and I keep the symlink case so the open-file rule can still refuse links itself. The header comment needs updating to match. A test should open a package followed by a file with no active document and check that the file lands in that package, and check that a missing path produces the missing message.